When a COM number opens nothing, the user is shown only a bare error. The main window also cannot name what each number opens unless it reaches past the resolver interface. The Port menu should caption every number with its adapter, stay current when an adapter is plugged in or pulled out, and offer a present adapter when the chosen number finds no device.

Today frmMain holds only a PortResolver reference. Taking the mapping again goes through a callback, refreshPorts_, that someone outside sets with setRefreshPorts. The menu tips show only deviceFor. SystemPortResolver (in both platform headers) has refresh, caption and adapters as plain members, so frmMain cannot reach them through the interface. I plan to make all three virtual on PortResolver, mark them override in both resolvers, and move SerialAdapter next to the base interface in base/SerialPort.h so both sides share it. After that the callback can go. The menu calls resolver_.refresh() directly, updatePortTips also sets captions from caption(), and the devices-changed hook refreshes only the captions and tips, without remapping.

The adapter offer applies only to NoDevice or NotASerialPort. A device that is there but refused keeps its plain box, and so does a refresh that finds no adapters. Whoever called setRefreshPorts still needs a look. Tests should check the adapter list line by line: name, maker and Bluetooth are left out when empty, and the "opens it now" part appears only when comNumber > 0.